Test helpers load data by copying steps of the program's load: they build arrays by hand and then call their own afterLoad. Because of this, tests can pass while the real load path behaves differently. The grouped-subset loader in this fixture should instead go through the program's actual load, the same way the other test helpers now do, and report the prompter's last message when loading fails.

Right now loadGrouped fills the sequence and sets the signature to "_DOC_". It points Vari.FileName at the file in the temporary folder, runs Analyze and MakeGeneralArrays(0), sets nLastFiles, and then calls the fixture's afterLoad. That hard-coded 0 and the hand-written follow-up steps copy the dispatcher's work. So the test never checks what the real load does afterwards, and a change there would not show up. The synthetic, Res2DInv and sequence helpers are moving to the shared testload support. I'll do the same here and wrap the work in a testload::MadeReader.

The reader fills the sequence and analyses it. It groups from request.nFilesOld, not 0, so appending would also work, and it returns false instead of asserting partway through. Then I pass it to testload::made with dir.file(name) and assert loaded(), streaming sp.last() so a failure explains itself. The fixture's afterLoad call goes. I still need to check whether any other caller needs it. A test should confirm that grouped readings end up in the same subsets as before.